Every drawing call and escape in the driver goes through a set of small per-call checks. These include whether the PDEV is valid, whether a page is already open to draw on, whether output is suppressed, and whether the settings answers still hold. Each check today is a full out-of-line call, even when nothing needs doing. The common case should cost as little as possible. What each check reports, and when a page gets started, must not change.

At present EnsurePageStarted checks that the document exists, is open and not aborted, and then marks it drawn. When a page needs starting it goes through emit_page_start, which returns -1 if the page is already open. IsOutputSuppressed and IsObjectOutputSuppressed only read a few fields of DocumentControl, yet they sit in this file as real functions.

My plan is to move the full path into a function named StartPageForDrawing and to put a header-inline EnsurePageStarted in front of it. The inline version answers 0 straight away when the state is exactly open, drawn and page-open with no abort, and the record word is not page-without-keep, which is the page held back for its colour decision. Anything else falls through to the full function, so its behaviour stays the same. That includes a null PDEV or document, because the out-of-line path still runs doc(pdev) and its checks.

I am keeping the fast condition strict rather than broader. Missing a fast case only costs a call, while a wrong fast answer would skip starting a page. The two suppression predicates move to the header unchanged, apart from a null-PDEV guard, since doc() lives in this file. I mark emit_page_start noinline so the compiler does not pull it into the hot function.

Tests should check that EnsurePageStarted returns the same value and leaves the same state in every state combination, especially a held-back colour page and an aborted document. They should also check that the suppression predicates give the same results across all flag combinations.